The menus do not reach some of the newer language tools. Synonymizing offers only the two existing searches and has no thesaurus-based search. The Tools menu has no spelling check and no way to spin the article into storage. Right-clicking the article editor shows only the editing commands, with nothing about the language of the word under the cursor. These tools exist but are hard to find, and they should be reachable from the menu bar and from the editor's context menu.

BuildMenus fills the menu bar entries, apart from Article language, from the command table through t.Fill with lists of command names. The Synonymize menu lists only mSearchSyn and mSearchSyn2. Tools ends with the three mark buttons. The editor's customContextMenuRequested handler builds its menu only from FillEditorContextMenu. The constructor now calls BuildLanguageTools before BuildMenus, so I expect the commands mSearchSynThes, mSpelling and mSpinToStore to be registered in the table by the time the menus are filled. That ordering matters, because Fill probably looks each name up. I add mSearchSynThes to Synonymize. In Tools I put a separator and then mSpelling and mSpinToStore, which keeps the language tools apart from the marks.

For the context menu I call FillLanguageContextMenu(menu, at) after the editor items. It takes the click position because its entries probably depend on the word at that point. Passing the local point and mapping it to global coordinates only in exec keeps the current behaviour. A test should check that each menu holds these actions in order and that the context menu still begins with the editor commands.